Compiling a formula through the shape cache still costs more than it should on the hit path. Every call builds a string key from the formula text. Every match then rescans the whole cached program to find the cell references. Sheets with long columns of similar formulas should compile faster, with the same results.

Today `compile` builds `key_` as a string: the column's raw bytes, then the body with its digits left out. It looks that string up in a map with a transparent hash, so every call copies the text and hashes it again. On a hit, `instantiate` walks the whole copied program with `instructionLength` and checks each op for Ref or Area before it patches in `cells_`. Both of these costs repeat for every formula down a column. I plan to key the map by a 64-bit FNV-style hash of the column and the non-digit characters. Then `KeyHash` and `key_` can go. A collision only sends the formula to the wrong shape, and `match` checks the full body anyway, so a collision shows up as a miss and then a relearn, never as a wrong result.

`learn` already walks the program to count cells. It can record each Ref and Area offset in a new `sites` vector, and `instantiate` then visits only those sites, one cell for a Ref and two for an Area. Tests should cover Ref and Area patching through a cached shape, with min/max ordering for reversed areas. They should also cover two columns with the same text staying separate.